When messages are prepared ahead on helper threads, their blocks are built off the adding thread. The contents-table row, though, is still encoded in turn on the adding thread, so that work stays serial and limits how much adding many messages gains from the helpers. The row's encoding should also be done ahead. The file that comes out must stay byte for byte what building in turn would have written. That includes variable-size values, which go to the table's heap or to sub-nodes, tables whose layout differs, and associated contents tables.

Today TableAppender::AddOrThrow calls EncodeRow, which lays out the fixed-size cells and the bitmap. For each variable-size value it calls StoreValue against the appender's heap, nids and parts, so a whole row can only be encoded on the thread that owns the table. PrepareMessageOrThrow already records the message's blocks off-thread, and it now also writes the sub-node tree there. The row is the remaining serial piece.

My plan is to split the encoding. EncodeRowWith takes a store callback, and EncodeRow becomes a thin wrapper around it. A prepared row can then be encoded ahead against a fixed layout: its bytes, the offset of the id's cell, and, for each variable-size cell in column order, the property and cell offset. When the row's turn comes, the appender copies the bytes, writes the id, and stores each variable value through the heap in the same order EncodeRow would, so heap ids and sub-nodes come out identical. I pull the rising-id check and the record bookkeeping into AddEncodedOrThrow so both paths share it. A value that fails to store must leave the matrix as it was, which is why it needs the same kind of undo guard.

A prepared row only fits a table whose columns and cell offsets match the layout it was made for. HasLayout checks that and caches the last layout it matched. Otherwise the caller falls back to the plain Add. The test should check that prepared and in-turn messages produce identical files for a new folder's table, for tables in another writer's layout, for associated contents, for a value too large for the heap, for an empty value, for a value kept in a file, and for sub-node trees of one and two levels.